The register still lets through a few things it should catch. The telemarketing question is not asked on every path that prints or exports a draft. A check dated before its own authorization prints with no mark. A proof file is read without any checks, so choosing a pipe, a folder, a huge file or an unreadable file misbehaves. A proof file edited after it was chosen is kept as if nothing changed. The register should catch each of these with a plain message and let the merchant decide. It matters because these are the things an auditor looks for.

Right now, RegisterJournal::authorized only does real work when a draft has no authorization and is not already going unrecorded. If the offer is turned off, it notes offerTurnedOff. Otherwise it offers a record built with AuthorizationRecord::forDraft and switches on the choice. Nothing in that path looks at the proof file the record points to. I want the telemarketing rule to run after every route, and there are several. The offer can return OK or Print Without Record. The window can already carry its own record. The draft can come from Quick Print, Print Preview's Print or Export as PDF. The sale kind is what matters, even when the merchant prints without a record: an advertising-reply sale left in the offer still gets the question. A customer-called sale does not. If the merchant already answered the question inside the offer, I must not ask it a second time.

For the date mark, I will read the check's date box with DateReader so that "Dec 1, 2026" and "11/30/2026" both parse. I compare by day only. The same day as the authorization is fine, and the day before gets the mark on box 10, quoting the authorization date as MM/dd/yyyy. The same rule should hold when the record is the window's own and not one from an earlier check.

Proof files need one place that reads them, with a fixed set of messages. I stat the path before opening it, because opening a FIFO would block. Anything that is not a regular file gets the "folder, a device or a pipe" message. The limit is 100 MB inclusive, so 104857600 bytes is read and hashed and one byte more is refused. A missing file and a permission failure both become "cannot be read:" followed by the lowercase reason. The read reports percentages so that the authorization dialog can show progress on a slow read, and it ends at 100. The dialog then reads off the UI thread and shows its bar only after a second.

At print time, proofProblemOf compares the file against its stored SHA-256. It skips records whose proof path is not absolute, because those are proofs the register already keeps by name. When the file has changed, I make the offer even if the merchant turned offers off, since this is a problem with the record itself. I pass the problem text in and put the window's own record up for editing. Cancel stops the print. OK keeps the newly entered record. Print Without Record sends with no record. None of these should trigger the "print without recording" question, because the register is fine.

An alternative is to refuse outright when the proof changed, or to quietly rehash it. Refusing blocks the merchant for an ordinary edit. Rehashing hides exactly what the hash exists to show, so offering again is better.

The tests should pin down the full telemarketing table: which paths ask, the exact question text, whether the draft sends, and whether the offered record is kept. They should cover the date rows at the boundary. For proof files: a FIFO, a folder, a sparse file at exactly 100 MB with its known hash and a final progress of 100, one byte over, a missing file, and an unreadable file, the last run as an ordinary user since root ignores permissions. Finally, each choice after a changed proof, checking that the record offered is the window's own one.